Clicking a thumbnail in a very long row, one with thousands of tiles, is slow, because every tile is restyled on each click. Selecting a thumbnail should respond immediately no matter how long the row is, while the selected tile still gets highlighted correctly.

Right now thumbnail_clicked walks every widget in thumbnail_strip->widgets and calls setStyleSheet(unselected_tile_style) on each, then applies selected_tile_style to the clicked tile. Every setStyleSheet posts events to its widget, and Qt probably searches its queue of posted events on each post. In a row of thousands of tiles that adds up, so a click costs far more than its size suggests. At most one tile is actually highlighted at any time, so almost all of that restyling changes nothing.

I keep the loop but skip the clicked tile and any widget whose styleSheet() already equals unselected_tile_style. That only works if every tile starts with a known style. So when update_thumbnails creates a widget_thumbnail, I give it unselected_tile_style. A tile with an empty sheet would otherwise always count as different and be restyled anyway. I prefer this to tracking the previously selected tile in a member, because a stored pointer can dangle when tiles are rebuilt. The string compare is cheap compared with posting events. A test should check that after several clicks exactly one tile has the selected style and the rest have the unselected style, including right after thumbnails are rebuilt.